When a form makes its controls, every control's window gets moved in the Z-order as it is created, even when it already sits exactly where it belongs. The stacking must stay as it is today, with later controls above earlier ones. Windows that are already in place should not be repositioned, so form start-up does no needless reordering.

Right now CreateHandle always calls SetWindowPos after making the window. It works out the window to go below: the one before zAbove_ if that control has a handle, or otherwise the form's FirstMadeAfter(this). If neither gives a window, it uses HWND_TOP. MakeControls walks owned_ front to back, and a new window starts at the bottom, so each one really does have to be lifted. If MakeControls walks owned_ from last to first instead, each new window lands below the ones already made. Its GW_HWNDPREV is then already the window FirstMadeAfter returns, and no move is needed. I still want CreateHandle to handle controls made later or placed through zAbove_, so I keep the calculation. I only skip SetWindowPos when GetWindow(handle_, GW_HWNDPREV) already equals the target.

That means holding the target as a plain HWND, with nullptr meaning "the top", and mapping it to HWND_TOP only in the call. The edge case is a window that belongs at the top and already has no previous sibling. Both sides are null, so it stays put. A test should build a form with overlapping controls and check that the final sibling order matches owned_. It should also check that no position-change messages reach those controls during form creation, and that a control created afterwards, or one with zAbove_ set, still ends up in the right place.